The randomized edit test loads its document with no default copy of Rules.ini behind it. That leaves untouched the case where a freshly loaded document reads lines it has in common from the defaults' loaded text. The find index, the copies for other threads and edits on such lines should be checked against a default copy that mostly matches.

Today the fixture's Open writes Velmedit.ini, which lists Rules.ini for editing, and the Rules.001 definition. It then starts the workspace and loads a generated doc.ini through BeginCopyDefaultOrLoadINItoCurrentBuffer. No Rules.ini is written, so there is no reference text to share with. Everything the random steps exercise stays on the document's own loaded text. The borrowed paths never run. Those are the BorrowedBit branches in FindIndex::ShownPlace and LinePlaceInLoaded and in StoreTexts::SpanOf.

I'll generate the document once and derive Rules.ini from it. The two should share most lines but not all. I'll use CRLF endings where doc.ini uses bare newlines, drop every ninth line, and append a "0" to every seventh line when it holds an '='. Those differences are only sketched and are not meant to be exact. Lines that shift, vanish or change then have to fall back to the compact own copy. I'll assert right after loading that Store().BorrowedText() is non-null. That guards against the test quietly passing without any borrowing ever happening. The existing random edits then stress moved and retexted lines on top of borrowed ones.